The plain scripted test server and its TLS variant each carry an identical copy of the loopback listening, self-wake stop connection, accept loop and per-connection thread bookkeeping, including the shutdown order in their destructors. Any fix to that logic has to be made twice and can drift. Both servers should share one implementation and keep the same startup, stop and join behaviour.

Today both ScriptedServer and TlsScriptedServer bind a listening socket on 127.0.0.1, connect a socket to themselves so that closing m_stopSend wakes every wait, make the listener non-blocking, and run an AcceptLoop thread that spawns a thread per connection. Each destructor closes the stop sender, joins the accept thread and then the connection threads, and closes the sockets. The only per-server part is registering a record slot under m_mutex and calling Serve with an index. I want to move the shared part into a LoopbackListener in tests/support. It takes an error-message prefix and a callback that gets the accepted handle and returns the work to run on that connection's thread. Port() comes from the listener, and the destructors become defaulted.

Member order is the main hazard. The listener has to be declared last so it is built after m_handler, m_records or m_requests, the mutex and, for TLS, m_context. It also has to be destroyed first, so the connection threads are stopped and joined before those members go away. The TLS context can no longer be filled in by a Start step, so Context needs its own constructor that loads the certificate and frees the SSL_CTX itself when it throws. The Script constructors can delegate to the Handler ones. The listener probably has to keep the non-blocking and no-delay setup it does per connection. Tests should check that Connections and Received still count connections from 0, and that destroying a server mid-conversation does not hang.